The shared formatting helper class and its header are misspelled "Utilites", and that spelling keeps spreading into every test and caller that formats money, counts or dates. The controllers' `initialization()` entry point is also poorly named. What it really does is restore the saved filter choices (graph type, grouping, view index, date range), and tests call it more than once. Please fix the spelling to `MDUtilities` and rename the entry point to `restoreSettings()` everywhere, so the code reads as what it does. Formatting output and restored-state behaviour must stay exactly as they are.

Right now the dashboard tests build an `MDDashboardController` and call `initialization()` before anything else. Judging by the expectations that follow, that call reads the stored filter values. It picks the graph type from "Dashboard Graph Type", the grouping from "Dashboard Graph By" and the tab from "Dashboard View Index", and it sets the date range to 2012-07-01 through 2012-07-03 for the fixture data. The tests also format expected captions and marker titles through `MDUtilites::moneyString`, `countString` and `localizedMediumDateWithFullMonth`, which they pull in from "storage/mdutilites.h".

There are two naming problems, and both are cosmetic but contagious. "Utilites" is a typo baked into a class name and a header path, so every new caller copies it. "initialization" suggests one-time construction work. In practice the method re-reads settings and re-derives the range. `SavedChoicesAndTheViewSwitch` depends on exactly that: it calls the method a second time after `addSale` adds a 2012-07-09 sale and expects the start to stay at 2012-07-02 while the end moves to 2012-07-09. A name like `restoreSettings()` describes that repeatable behaviour.

I could add a correctly spelled alias or a forwarding method and leave the old names in place. I'd rather not. Two names for the same thing would linger indefinitely, and half the code would keep using the wrong one. This is an internal API with callers I can update in one pass, so a clean rename is cheaper than a transition period. Some headers such as mdsettings, mddashboardexport and mdperiodgrouping are apparently moving from views to viewmodels in the same sweep. This file doesn't include them directly, so here I only need the utilities include and the method calls.

Beyond this test file, the rename has to reach every controller that offers the old entry point. Sibling tests call it on `MDApplicationFilterController`, `MDApplicationController` and `MDMapController` as well as the dashboard. The header file itself needs renaming, along with any build listing that names it, and every source file that includes it or qualifies calls with the class name. The controllers' production callers, probably the main window or wherever views are created, still need a look, because a missed call site will simply fail to compile. That is at least a loud failure.

The behaviour must not shift, so the edge cases the tests already encode carry over unchanged. A saved grouping index past the end of the list (9 here) still selects the first item. The view index restores to 1. An inverted date range still yields empty rows, an empty table and zero captions such as "0 Downloads". A second restore after new data still moves only the end date to the newest sale. A view created after `refresh()` still shows the precomputed revenue and sales captions, with bullets on and a 1.8 line width for three rows.

For testing, I'm keeping every existing expectation and changing only the spellings. Expected strings are still built from the renamed helper, so the tests confirm that formatting hasn't drifted without hard-coding locale output. If the whole suite passes with only names changed, that is the evidence I want that this is purely a rename. I'll also grep for any leftover "Utilites" or `initialization(` after the sweep.